The main window offers no slate or COM talkback. Operators need to open and close these paths from the on-screen buttons, from keyboard keys, and from a controller's C1/C2, with a monitored variant of slate. Tracks also lack a way to join an automix group and show their share, and mixer strips lack PFL, so operators cannot solo-listen to a channel.

Today each TrackRow holds a row widget, a name edit, an "Arm" QCheckBox called armCheck, and a meter, while MixerStrip has a fader, a gain label and a track button but no PFL control. The window has slots for record, stop and the last recording, but none for talkback. I'm declaring press and release slot pairs for slate, slate-with-monitor and COM, plus resetSlateButton and resetComButton. Separate press and release handlers fit a momentary path: the same slot serves a mouse button, a key or a controller's C1/C2. The reset slots probably put a button back in a known state, for example when its path closes from somewhere else. The bodies go in a new MainWindowSlate.cpp rather than enlarging the main source file.

On the track row I'm adding a QToolButton for the automix group, a label for the automix share, the track index, and an automixGroup field where 0 means off and 1 to 4 picks a group. I'm renaming armCheck to armButton. It stays a QCheckBox for now, so createTrackWidget, applyWidgetStyles, restoreSavedSettings and the two MainWindow tests only need the new name. Tests should pin down that arm state still restores and defaults to unchecked under the new name, and that each talkback path opens on press and closes on release.